Large documents lay out into millions of text pieces, and each piece carries a texture pointer, a font pointer, a text view and its line number. That costs a lot of memory just to hold the layout. Rendering is also wasteful: every plain space between words gets its own texture and draw call, roughly doubling the draw calls for a page of prose while changing no pixels. I want the per-piece layout data made much smaller, and plain spaces left undrawn, while text, underlines, strikethroughs, hit testing and the selection highlight look and behave exactly as they do now.

Right now `render` walks the visible pieces, skips those outside the viewport, calls `ensure_texture(i)` only as a yes/no check, and then draws `p.texture`. `draw_selection_band` measures prefix widths with `sizes_.width(p.font, ...)`, passing the piece's `TTF_Font*` directly. Both depend on fields I am taking out of `TextPiece`. The texture pointer moves into the Renderer's own bookkeeping. The font becomes a 4-bit index into the nine fonts. The line number is stored once per run of pieces on the same line. The text becomes a compact `PieceText`. So `ensure_texture` has to hand back the texture it made or found, and `render` draws that pointer. The selection band looks up the real font once per piece through `font_of(p)` and uses it for both prefix measurements.

For spaces, I skip any piece whose non-empty text is made only of ' ' characters, unless its style has the underline or strikethrough bit set, because then the line through or under the space is visible and has to be drawn. Empty-text pieces such as list markers are not affected by this test and still go through `ensure_texture`. I place the skip before `ensure_texture`, so no texture is ever made for such a space. Hit testing and selection still treat the space as a piece, so copying and caret placement do not change. `font_of` returns null for an index of `kFontCount` or above. Whether `sizes_.width` handles a null font for a text piece still needs a look, though real text pieces should always have a font.

A test should pin down three things. An unstyled space piece gets no texture and no draw. An underlined or struck-through space is still drawn. Selection band rectangles keep the same widths as before, now that the font is looked up by index.